Loading a scene reads every picture and mesh file it names, once per mention. Every key a scene lacks resolves to the same name, so if a file of that name happens to exist, a few lines of scene text can make the loader decode it thousands of times, and a large picture makes the load take minutes. Each file should be read at most once per scene load. The printed output and the result must stay the same as now. All of a scene's meshes together should also be held to the item limit that a single mesh file already has, so a scene stays within bounded memory.

Right now `ReadSceneFile` resolves each texture key and calls `ReadScenePicture` for every non-empty path. It then resolves each object key and calls `mesh.Load(path, false)` for every slot. Nothing is remembered between iterations. A scene that repeats a name, or leaves many keys missing so they all resolve to one name, pays the full decode every time. Each mesh load also gets its own fresh allowance, so a scene can multiply the memory one mesh file is allowed.

The obvious fix is a per-load map from resolved path to what the first read did. I can't just skip repeats quietly, though, because the reads print things. `fopen_case` writes trace lines on each open. A picture too large for upper memory prints the allocator's refusal lines. The PNG reader prints lines when it rejects a header. A failed mesh load prints "Wrong .qmd version." or "# read error" with the path. So a repeat has to replay those effects without decoding. For pictures, I'll note whether the BMP reader asked for room and at what size, whether the PNG reader ran, and whether it got as far as asking for room. Then I'll replay the same opens and `HasRoomFor` checks. When the PNG reader stopped at the header, I'll simply run `ReadPng` again with a fit that refuses everything, so it prints whatever it printed and goes no further. To capture the sizes I have to stop calling `ReadBmpElsePng` and call `ReadBmp` and then `ReadPng` myself, wrapping the room in a fit that records what was asked. That means matching its rule that a BMP refused for its size is not then tried as a PNG. I still need to check that my split matches `ReadBmpElsePng` exactly.

The cache key is the resolved path, but a file could change during the load. A lookup that pulls an entry out of the container rewrites it each time with the same bytes, so modification time is useless. I'll treat the file as unchanged while its existence and size stay the same. If either differs, I read it again and replace the entry. A missing file gets cached as well, since replaying it is just its opens.

For meshes, `MeshObject::Load` needs an optional shared budget and an optional record. The record holds the result, how many opens it made (one for binary, two when it falls back to text), whether it printed the version or read-error lines, the items taken, and the most room it needed at once, including parse counts. A new `LoadAgain` uses that record to replay the opens and lines. If the first load succeeded and the budget still has the room, it copies the mesh that was already filled. Otherwise it fails the same way a damaged file does. I copy instead of sharing because every slot in `entry.meshes` is its own object that gets reset and used independently. One budget covers the whole scene, so once the scene has used up the allowance, later meshes fail with "# read error" before any storage is taken for them. That includes repeats.

Edge cases: empty resolved paths are skipped as before. A repeated name whose first read failed must fail again with the same lines. A BMP refused for its size must print the refusal on every mention. A mesh repeated after the budget has run low must fail even though its first load worked.

The test should put a small PNG, a BMP header claiming 4096 by 4096 pixels, and text meshes beside a scene that names them many times. It should check that the printed output equals what that many real reads would produce, that each file is decoded only once, and that the meshes come out identical.